When the debug dump counter is switched on, the plane self-intersection cut writes nothing about the crossings it found, so a cut that goes wrong, such as a walk that never closes or a loop that cannot close, leaves no trace of the table it walked. With dumps on, the 2-D run should write its crossing table, as a numbered dump file, before it starts walking loops. Nothing should change while dumps are off. The rules of the crossing search and the reasons the cut gives up with status 2 should also be written down beside the code.

Today `cut2d` fills its crossing table (`t.ingo`, `t.ingo1`, `t.xing`, `t.ying`, `t.u1`, `t.u2`) for the `n` crossings and then walks loops from it. Nothing writes that table out. The dump switches live inside the debug module (`pkdbg_switches` sets them), and this file has no way to ask whether dumps are on or which number to use. So the one useful view of a failed cut, the table itself, cannot be had without stepping through in a debugger.

I plan to give the debug module a small accessor, `pkdbg_dump_counter()`, that returns the stored counter and -1 while dumps are off. I will include `pocket/pkdebug.h` here. Right after the table is complete and before the loop walk, I will call the existing `ingos` writer with that counter, `n`, and the table arrays, but only when the counter is zero or more. The walk returns 2 early when it cannot close, so the dump has to come before it. Then the table is on disk for exactly the runs I most want to look at. Putting the call inside the walk, or at the end, would lose those runs. I should check that `ingos` copes with `n == 0` and takes its arguments in that order.

I am not changing the status logic. I do want its reasons written next to it. The step guard (`steps > 2 * n + 2`) and the "no next crossing after loop 0" case both return 2 on purpose. Handing back loop 0, or the loops made so far, would quietly drop part of the offset as if the cut had worked. The caller can instead drop the offset or retry at another distance. In `DELUPS`, the refusal of a nested run (`run_state != 1`) also needs its reason stated: a second run would overwrite the crossing table and the loops still waiting to be handed out. In `LUPSEG` I will note the search rule. On one loop, only B's segments numbered above A's are searched, so each pair is met once from its lower segment. A neighbour is searched when either segment is an arc, and only their shared joint is no crossing. The 3-D run's crossing copy, now published as `pkcross` elsewhere, has no part in this search.

Edge cases: with dumps off, the added work is one call returning -1, so output and statuses stay as they are. The dump is written once per call, and its name is numbered by the counter.

A test should switch dumps on and cut a figure-eight with `DELUPS`, then expect status 0. It should read back the dump file the counter names and check that the header reports one crossing and that the table has a row for the crossing at (1, 1). The existing drawing checks around it stay in place, and dumps get switched off again afterwards.